When a build is refused because an item holds a value the project can't use, the error names internal field identifiers such as "ILink" or "field IWidth". The message should instead name the field by its user-facing label, with the item number and a plain reason, so users can find and fix the value.

Two refusal tests show the current wording. An item whose link holds "a#$@b" is refused with text containing only "ILink". A kept width set to "1]);alert(1);//" is refused with "Item 1, field IWidth". Both messages come from validation code elsewhere that uses the struct member names of TItemData directly. Those names mean nothing to someone editing slides. The checks themselves are fine, so I only change the wording: keep the "Item N" prefix, then the label the editor shows, such as "Link" or "Slide Width", then a sentence saying what is wrong.

For the width case I echo the offending value in quotes and say it is not a whole number, so the user sees exactly what was rejected. For the link case the reason after the label begins "The text can't include". The validation source still needs a look to map each internal field to its label. The tests should pin the full prefix and label, and for the width the exact sentence with the quoted value, so the wording can't slip back to internal names.